Help pages are picked by bare integer context IDs (0, 100, 101, 102) that come from a command-ID header. Any other number quietly falls back to the index page. Callers should name the page they want, so that a wrong value fails at compile time and help no longer depends on the command-ID table.

Today `help::pageForContext(int)` switches on `res::HELP_CONTEXT_LINK`, `HELP_CONTEXT_GROUP` and `HELP_CONTEXT_COLORS`, and every other integer lands in a `default:` that returns index.html. `launchHelp` takes the same int. The header only exposes `kContents = 0`, so callers pass magic numbers, and the implementation has to include CommandIds.h. That include is going away, since the main window is probably moving to named actions. I'll replace the int with a scoped enum of the four pages. The lookup function gets a name that says it returns a file name.

In the switch I'll list every enumerator and drop `default`, falling through to index.html after the switch. That way the compiler warns if a page is added but never mapped, and an out-of-range cast still gets the index. Callers of `launchHelp` elsewhere need updating. The dialog help test should create all four page files, then check that each dialog opens the matching file. It should also check that a missing browser gives "Failed to launch help.".